Typing into the picture window only reaches the active tool for characters below 256, and they go through as a plain char. Accented letters beyond Latin-1, Greek, Cyrillic, CJK and emoji never reach the text tool. Every typed character should reach the tool whole, including ones outside the basic plane.

Right now TPicFrame::KeyPress hands the tool only keys below 256, narrowed to char, and drops everything else without a sign. The window receives UTF-16 units one message at a time, so a character beyond the basic plane arrives as a high surrogate followed by a low one. I will widen the tool's keyPress to char32_t and hold a pending high surrogate in a new member, highSurrogate_. When the next unit is a low surrogate, the two combine into one code point. If a high surrogate is followed by anything other than a low one, it goes on alone before that unit. A lone low surrogate also goes on unchanged. I could simply drop broken halves here, but passing them on lets the tool refuse them audibly.

Every ToolMode override has to change type with this: the base class, TextToolMode, and the test tool. TextToolMode then needs text storage that holds code points above 0xFF. It should beep when insertText refuses a value. A test should send é, €, Ω, Ж, 中 and 😀 and expect each one to arrive as a single code point. It should also cover a high surrogate followed by x, which must give both units, and a lone low surrogate, which must pass through unchanged.